Every change the master records (each card read, say) makes it recompute the event digest that the stations compare. Today that walks and hashes every id of every collection in the event, so a single small change costs time proportional to the whole event, and large events get slower with every read. The digest should still catch stations whose events have drifted apart. When the master moves from one digest to the next over change records that only replace or append records, the cost should depend on what those records appended, not on the size of the event.

Right now raceDigest hashes the compact encoding of carrier(race) with SHA-256. It then builds one byte string holding, for every collection, its name, its size, and every record's id: the RFC 4122 bytes for a QUuid, or UTF-8 followed by a nul for a QString. Each Collection's appendIds does that work and reserves about 17 bytes per record. Nothing of it survives between calls, so the master's sentDigest pays for a full pass over every id whenever the state moves on.

The expensive part is the id list, and it only needs to be order-sensitive and cheap to extend. So I'll replace the flat byte string with a small running mix per collection, RaceIdsMix. It holds two 64-bit lanes, each folded with rotate, xor and an odd multiplier, plus a count. A UUID goes in as two words. A string goes in as 8-byte chunks followed by a final word that carries its length, so "ab" and "ab" plus a trailing chunk boundary can't collide trivially. At the end the lanes go through an fmix finaliser, tied to the count, and are written as "count:" plus 16 bytes after each collection's name. The whole thing still feeds SHA-256 together with the carrier encoding. This is for catching drift, not forgery, since the connection belongs to the event, so a non-cryptographic mix is enough. Because it folds left to right, I can resume it from any count. The collection hook becomes mixIds(race, from, mix), and listCollection mixes ids from `from` to the end.

A plain raceDigest then just runs every collection from zero. A RaceDigestKeeper owns the mixes between calls. digest(race) starts from scratch, and digest(race, records) carries on from the last race. For each record it asks which collections the record may have changed other than by appending. That covers collections named in the head's "whole" array, and collections that are non-empty in the removed part. It finds the removed part by removedMark and bounds it by "removedBytes", then decodes it with decodeRace. If a record is not a commit, or its removed part is missing, out of bounds or unreadable, I don't guess: I recompute in full. A collection that is named, or whose size dropped below the kept count, is reset and remixed from zero. Every other collection only mixes the ids past its count. This relies on in-place replacement keeping ids, which holds because records are told apart by id. With no mixes kept, it falls back to the full digest.

I considered keeping the old flat id string and appending to it, but it still has to be hashed whole on every call. I also considered hashing per record and combining with xor, but that loses order, and order is exactly what I need to detect.

The digest's bytes change, so every station has to run the same version. Whether the sync protocol version needs bumping is still open. The header needs the keeper class, with RaceIdsMix only forward-declared and a vector member, which is why the constructor and destructor are defined out of line. The engine should hold a keeper, reset it when the state is replaced wholesale, and feed it the records it broadcasts. The slave side probably keeps using plain raceDigest, splitting multi-record changes by newline, and that still has to agree with the keeper.

Tests should pin down that the keeper's incremental digest equals raceDigest of the resulting race after appends, after in-place replacements, after removals, after whole collections, after a non-commit record, and after a shrink. They should also check that reordering, dropping or changing one id changes the digest, and that strings differing only across an 8-byte boundary or in length digest differently.